Write transactions in the ticket book, schema creation, marking, student import and the exam database are each opened on their own. When something goes wrong, the failure can surface late or differently from place to place. Every write should start its transaction the same way, and a failure to start it should be reported with its error text.

Today TTicketBook::BuildTickets calls db.transaction() and, on false, reports db.lastError().text() through failed(). The same pattern appears in TExamDb::begin, CreateSchema and TClassBatch::Commit, and ImportStudents also calls transaction(). For a write transaction, a plain transaction() probably opens a deferred transaction. A database lock conflict then shows up only at the first write inside the loop, partway through building tickets, rather than at the start. lastError() after a false return is also not always the error that caused it. I want one shared BeginWrite(QSqlDatabase) helper in a new Transaction.h that opens the transaction in a write-ready form, probably varying by dialect, and returns a QSqlError. Putting it in one helper keeps the five call sites consistent instead of patching each.

Here I include Transaction.h and test e.isValid(), passing e.text() to failed(). The loop, progress steps and commit stay as they are. ImportStudents treats failure as "no transaction" and carries on, so there the helper's result only maps to a bool, which still needs a look. A test should hold a write lock from a second connection and check that BuildTickets fails before inserting any row, with a non-empty error message.